Starting the broadcast dialog's intercom while a talk is live leaves that talk holding the microphone. Only the plain device broadcast ends a running talk first. The intercom should do the same. If the talk will not end, the user should be told, the talk should keep running, and no broadcast should start beside it.

Today CClient::startBroadcast reads CGlobalRegistry's m_talkDeviceId. If it is set, it calls closeTalk on it and returns -1 when closeTalk fails, before P_Client_StartBroadcast is called. That covers the talk even when its device has left the organisation. CBroadcastDlg::onStartBroadcast, though, starts the talk-broadcast (intercom) without going through startBroadcast, so a live talk is never stopped there. I will move that check into its own public method on CClient that returns bool: true when no talk runs or closeTalk returns >= 0. startBroadcast then uses it unchanged, and the dialog calls it after its target checks and returns early on false. That keeps one place deciding "a talk must end before any broadcast" instead of copying the registry logic into the dialog. Telling the user about a failed stop probably already happens in closeTalk or the SDK path; that needs a look.

The test should start a talk on D1001, open the dialog in intercom mode with one channel checked, and click start. It should run two ways: with P_Client_StopTalk succeeding and with it scripted to fail. When the stop works, expect one stop call, one start plus one add-device call, the registry cleared, the device no longer talking and no modal shown. When the stop fails, expect none of the broadcast calls, the talk still live, one modal and the start button still enabled.